Two spots in this file do not match the project's formatter output. One is the wrapped arguments of the short-FileEntry InvalidFormat message in CheckPageRecord. The other is a long chained ternary in CodePage. Bring both in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In CheckPageRecord, the Status::InvalidFormat call for a FileEntry that decodes short of context.end breaks its argument list after offset. The formatter would pack size onto that line and leave only context.end for the next one. In CodePage, the bound `most` on varint output is a nested conditional on one very long line. It picks 5 * n for Field::kIntegers, 10 * n for Field::kLongs, and width * n otherwise. The formatter's style for chained conditionals puts each branch on its own line with the colons and results aligned. That layout is also easier to check against the comment about 5-byte and 10-byte varints.

This is purely whitespace. The message text, argument order and the three branches of the ternary stay exactly as they are. So the buffer resize against kHeads + most and the returned status do not change. I am not restructuring the ternary into a switch or helper, because that would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for this file.